The installed-program test for a batch find-and-replace on a sample sometimes fails. Occasionally the office dies while closing the file, the file is processed again, and its result line gets an extra note. The test should accept that note and still check everything else exactly.

Right now InstalledProgram.BatchCommandReplacesInAnInstalledSample compares run.out to an exact string. That string is the "ok" line for the sample, the arrow and the stored path under the output folder, then the "Done: 1 file, 1 ok, 0 failed." summary. About one time in a few hundred, the office crashes while closing the file. The batch code then processes the file again and adds a parenthesised note to that file's line, " (processed again after the office died: ...)". The exact comparison does not expect that note, so the test fails even though the run succeeded and the output file is correct.

I will strip that one note from a copy of the output with a QRegularExpression, then compare against the same expected text as before. This keeps every other byte checked: the status word, the paths, and the summary counts. The pattern matches only within a single line. If the retry fails for real, the line and the summary would change and the test would still catch it. The test file may need to include the QRegularExpression header. I still need to confirm that the note's wording matches what the batch code actually prints.